When a course has no bodies on it, its surface grid is never built. The camera's questions over the infield then fall back to testing every triangle, even on a course that never changes. The grid should be built and used for such courses too, so these camera queries stay cheap.

Today Simulation::beginQueries marks the surface index as in use only when queries > 0, and only then calls m_surfaceIndex.sync. A course with no bodies asks zero queries per frame, so the sync never runs and the grid never comes up. The camera still asks over the infield, and without the grid that answer costs a test against every triangle. I'll drop the queries > 0 guard so sync runs whatever the count, while keeping the m_surfaceGrid and course.stripsCreated conditions. I'd rather not special-case the camera, because the frame-based settling that builds the grid already exists and only needs to see an empty frame. What sync does with a zero count still needs a look, to confirm it treats the frame as a normal settling frame and doesn't bail out.

The test that placed 100 bodies along the road only to get the grid built should now pin down the bodiless case. It settles the course with no bodies placed. The comment on the call says two frames of a course that stays as it is build its grid, so the test settles twice. It then checks that the camera over the infield is answered without searching the course.